Several test files each carry their own copy of the same few lines that put a string into a temporary FILE* and rewind it, sometimes inside local helpers with different names. I want a single shared test helper that every test uses, so the tests stay consistent and the logic is kept in one place.

Today the curve reader property test builds its stream inline with std::tmpfile, std::fwrite and std::rewind, and then hands the stream to load_curve_file. Other test files repeat the same three calls, either inline or in local helpers named StreamOf or fileWith. I plan to add a shared testing_support::textStream(text) in a textStream.h header, include it in each of these tests, and replace every copy with a call to it. The local helpers then go away entirely. Adding per-file helpers in files that only have inline copies would just spread the duplication further.

The behaviour must stay the same: the helper returns a stream that is rewound to the start and holds exactly the bytes of the input, and the caller still closes it. Empty content has to work, because MappedFile's test passes "". Large content has to work too, because this test builds roughly 700000 bytes. Here the check still compares load_curve_file against load_curve on the whole text and checks ferror, so the existing assertions pin down the behaviour. The helper's build target probably needs to be linked into each test, and that still needs a look.